In the 2011 layout of the Modelo 390 form, page 7's boxes 111 and 113 are not bound to their fields, unlike in 2012. Whatever the user types into them is neither kept nor filed, so these amounts are missing from the return. They should be bound as in 2012, so that what is entered is saved and filed, and they should still be recognised as amounts.

Today the 2011 rows for page 7 declare "OpSujetas" and "EntregasInteriores" with a null box number, so they belong to no catalogue box. Their amount kind comes only through the free-field table Libres2011. There, a prefix "Casilla_" entry marks any window field named Casilla_… as an Importe. That is why the test's field-name table expects "Casilla_111" to resolve to Importe in the 2011 column. I bind these two rows to boxes "111" and "113" with kind Importe, matching how 523 is already written. The catalogue then owns their kind, and typed values travel with the box into the filing. Once they are bound, the "Casilla_" prefix rule is redundant. It is also too broad, since it would class any other Casilla_ field as an amount, so I drop it and the clause in the Libres2011 comment that explains it. I also update the layout comment to say the boxes are now bound, as in 2012.

The test should pin the new source of truth. It should check that CatalogoModelo390_2011 reports {7, "111"} and {7, "113"} as Importe. The free-field lookup of "Casilla_111" in 2011 should now fall to SinDeclarar rather than Importe. I'd still check that nothing else relied on the Casilla_ prefix in the 2011 window.